When the Tube window is zoomed on a slow machine, the frame-rate governor still thinks frames are cheap. It measures only the tick, but most of the time goes into painting the scaled frame. The window then repaints without pause, and the host's other events, such as a click on the close button, wait behind it. The governor should count what a whole frame really costs and back off.

Right now governFrameRate takes clockSource() minus tickStartMs as the cost of a frame. That is only the tick. It feeds the bounded value into the tickCostMs moving average, which halves the frame rate above 5 ms and comes back below 2.5 ms. The paint happens apart from the tick. When the window is zoomed, paint scales the frame, and that can cost more than drawing it. None of that time reaches the average, so the rate never drops and the window monopolises the message loop.

I'll have paint time itself with the same clockSource and store the result in a new paintCostMs member. The drawing moves into a new drawFrame, so the timing wraps a single call. The next governFrameRate adds paintCostMs to the tick cost and resets it to zero, so no paint is counted twice. If no paint happened since the last tick, it adds nothing. A hostile clock could return NaN or huge values, so I'll clamp the paint figure to 0–100 and turn non-finite values into 0 before storing it. The sum is still checked and bounded. The header needs both new declarations. A test through TubeProbe should check two things. First, a costly paint alone pushes tickCostMs up. Second, the carried-over cost is cleared after one tick.